The diff and describe commands read their maps without any Tiled project. A map with a class, or with properties of a custom type, is therefore read differently from how Tiled shows it and from how conversion reads it. Diff and describe should load maps with the same project that conversion uses, chosen from the same command line. Their findings about a missing or unsuitable project should match too. If the project cannot be set up, each command should stop with its usual failure status and read no map.

Today RunDiff and RunDescribe each make a tmx::TmxTemplates and pass it to the local ReadZone helper. ReadZone calls LoadZone with the source and the templates only. LoadZone and LoadMap now take a Projects& as well, so maps with a class or custom-typed properties get their project applied before ConvertMap runs. These two commands have to supply one, or they will neither compile nor agree with conversion.

I'll give ReadZone a Projects& parameter that it passes through to LoadZone. Each command will get its projects from ProjectsOf(line, diagnostics), which conversion probably uses too, so the choice comes from the same command-line options. I'm not building a Projects by hand here, because that would let the two commands drift from conversion. When ProjectsOf returns nothing, it has probably already reported why. The command then returns early without reading any map: RunDiff returns kTrouble, which matches how it treats an unreadable map, and RunDescribe returns kFailed for the same reason. RunDiff makes one Projects and passes it to both the old and the new map, so a project is read once. It likely caches per directory, which is why it is passed mutably.

ReadZone still reports only zone.error. Project findings such as a missing project or an undeclared map class end up in the loaded findings, and I should check whether describe or diff shows them. Zone scripts skip the project path entirely. A test should cover three cases. Describing a map whose class is declared in a project should show the project's values applied. Diffing two maps that differ only in a class member default should reflect that. Finally, a bad project argument should make describe exit with kFailed and diff with kTrouble, before either map is read.